Saving over a file that has several hard-linked names, and whose mode lets the saver write it but not read it as owner, fails. An example is a root-owned file of mode 0260 whose group includes the saver. The new file is created with the target's mode and is owned by the saver, so it cannot be reopened to read back what was just written. Such a save should succeed, with every name of the target showing the new picture. A test should cover this whenever it can run as root.

When the target has hard links, the save goes in place. The picture is written to a temporary file beside the target. FinishReplacement then calls ReplaceInPlace, which opens Target_ O_RDWR and also reopens TempName_ by name with O_RDONLY. It copies that content into the target and keeps a ".old" copy of the old content until the flush is done. The temporary file takes the target's mode but is owned by the saver. With mode 0260 the owner bits are write-only, so the reopen by name fails and the save reports EC_CREATEFILE, even though the saver may write the target through its group bits.

Changing the temporary file's mode would change what ends up beside the target, so I won't do that. Instead, the content should be read through the handle the new file was written with, which the mode does not limit once it is open. FinishReplacement and ReplaceInPlace will take that handle as Fresh, and ReplaceInPlace will no longer open TempName_ itself. A Fresh below zero counts as a refusal, alongside the device and inode check. CloseFile has to keep the descriptor alive until the replacement is finished, and it should still close the stream before the rename path. I still need to check that the stream's descriptor was opened for reading as well as writing, and that reading starts from offset zero rather than from where the writer stopped. CopyContent probably handles the offset, but I'll confirm.

The test runs only when geteuid() is 0. It chowns a.tif to root with group nobody, sets mode 0260, and makes the directory 0777 so the child can create files there. It then forks a child that drops to nobody and saves "GROUP". The test expects the child to exit 0 and every linked name to read "GROUP".